The test helper that rewrites a column of a table in a text base can only put numbers back, always written in the base's number format. Tests that need to put arbitrary text into a cell, such as a malformed value, a non-number, or a number written some other way, have no way to build that base. The helper should allow any replacement text while ordinary numeric edits keep working unchanged.

Today `Edited` finds the table's header line in the base, walks to the cell in column `col` of each row, or only row `row` when `row >= 0`, and parses the old value with `std::stod` after turning commas into dots. It then replaces the cell with `Written(value(old))`. Because the `Written` call sits inside the loop, a caller's lambda can only return a double, so any test that wants a cell to hold non-numeric or oddly formatted text cannot use this helper. The fix I want is to move the formatting out of the loop. A new `EditedText` takes a callable that gets the parsed old number and returns the u16string to write as-is. `Edited` keeps its signature and becomes a thin wrapper that passes a lambda applying `Written` to `value(v)`, so existing callers don't change.

The old cell is still parsed with `std::stod`, so the cell being replaced must hold a number. Only what is written back becomes free text. The wrapper's lambda captures `value` by reference. That is fine because `EditedText` calls it synchronously, and `std::move(base)` avoids a copy, which needs `<utility>`. Tests that use `EditedText` to write non-numeric text should check that the loader rejects it or reports it, but those tests live elsewhere.